The test helper header no longer matches the window code. It still uses the old flat includes and the separate error-reporter and notifier interfaces. It also gets the `control` lookup from the window builder, which is dropping it now that the window hands over its controls directly. Tests need to keep finding controls by identifier, record messages through the single messages interface, and read context menu texts without their shortcuts.

Right now the test helper header includes clock.h, error_report.h, form1.h, layout_table.h, wall_clock_alarm.h and window_builder.h by bare name. Recorder derives from both ErrorReporter and Notifier and overrides `report` and `tell`. The window code now lives under window/ and window/clock/. Form1 takes one UserMessages plus a Clock, and buildWindow returns FormControls instead of offering the `control<Control>(window, id)` template. Without that template from window_builder.h, every test that finds a control by objectName would stop compiling. I'll move the template into this header and describe it as finding controls the way tests and screen readers do. It keeps the same findChild lookup and the same qFatal when the control is missing. Recorder becomes a single UserMessages implementation. It overrides `reportError` to push the error number and keeps `tell` appending the text, so tests that check `numbers` and `texts` read the same fields as before.

The includes move to the window/ paths. message_boxes.h probably declares UserMessages, and status_clock.h and whole_second_timer.h take over from clock.h and wall_clock_alarm.h. I still need to confirm they declare what the fakes use. I'll also declare `menuTexts`, which returns the context menu's entry texts with shortcuts stripped. Tests can then assert on the menu contents as a list, where `chooseFromMenu` gives only the entries' texts joined. The test source has to implement it, and callers that build Form1 with a reporter and a notifier must move to the two-argument constructor.